Every whole-surface depth or stencil clear currently goes to GL at once, even on a depth-stencil surface that no texture or lock can read. Many of these clears are wasted, since they rewrite a value already there or come before draws that never test depth or stencil. Such clears should wait until a draw actually tests depth or stencil, and a clear to a value the surface already holds should be skipped.

Today, Device::Clear applies the framebuffer and issues glClear for depth and stencil right away. A depth-stencil surface without a texture and without lockability is only reached by draws and copies, so GL holding the cleared values early gains nothing. Per surface, I want to record which depth and stencil values are known to fill it and which of them GL has still to be given. Surface gets a small record for this, handed out only when the kind is DepthStencil and there is no texture and no lockability, so every other surface keeps its present behaviour. I keep this state on the surface rather than on the device, because it has to stay with the surface when it is unbound and rebound.

prepareDraw will flush the pending clear when depth or stencil testing is on. The depth value stops being known when the draw writes depth, and the stencil value stops being known when stencil testing is on. The flush clears the whole surface under a full-size scissor, whatever colour target is bound, and then marks the framebuffer, depth-stencil, raster and viewport state dirty. Copies that change the contents must drop the known values. If attaching the surface fails, both known values are forgotten. A test should check that stencil values left outside where the GUI clips change nothing, and that the pixels still match afterwards.